A webhook URL that passes the config check but that the sender cannot actually post to is accepted at load. Deliveries to it then fail only at runtime, at the first pass. The config loader should refuse such URLs at startup, naming the URL and the reason, so the mistake is caught before the service runs.

Today ReadWebhook checks the url only loosely. It must be an http:// or https:// address with a host, and it must not contain a space. Passing that check does not mean the webhook sender can use the address. The service is now wiring in a real WebhookSender that posts from the store's outbox. A URL that slips past the loose check but that the sender cannot read would probably fail, or be dropped, at the first delivery. That happens long after startup, in a log the operator may not watch.

Rather than tighten the loose check separately, I'd run WebhookAddress::Parse, the sender's own reading of the address. That way, what config accepts and what the sender can post to cannot drift apart. Parse's error text goes into ProblemAt on node["url"], with the URL passed through PrintableText. Tests should load a URL the old check accepts but Parse rejects, and expect a load error carrying Parse's reason.